The per-turn timing in the measurement code does not match what a player waits for. It counts the click, the start-up tick and a forced synchronous repaint of the board. It skips what the game's event loop does between the click and the tick, such as deleting screens closed on the way and showing and painting the loading screen. It also skips the board's real first paint, which on a desktop only arrives after the display server reports the window exposed. The turn time should run from the click to the end of that first real paint, so the numbers reflect the delay players actually see.

Right now timeTurn starts the clocks and runs the start callback. It then takes the frm_main screen, calls tick_Timer1 directly and finishes with board->repaint(). That repaint paints synchronously, whether or not the window has been exposed, and nothing in the game's event loop runs in between. So deferred deletions, the loading screen's show and paint, and the round trip through the display server before a real paint all fall outside the measured time. The session-mode caller papers over one of these gaps by sending DeferredDelete events by hand after cmd_nextPlayer_Click.

I want the measurement to follow the real path. After the click I run one processEvents pass, so the loop does what it normally does next. I still call tick_Timer1 directly instead of waiting out the timer's 10 ms, because that wait is idle time. Then I let events run until the board has actually been painted. I use a small event filter on the board that notes the first QEvent::Paint, which is less intrusive than subclassing or hooking paintEvent. I install it after the tick. The tick itself does not deliver a paint event synchronously, so no paint can be missed in that gap. The loop uses WaitForMoreEvents with a 5 ms cap, but that overload of processEvents ignores WaitForMoreEvents, so the loop spins.

Edge cases: the paint may never come, for example with no display or under a very slow run such as valgrind. I bound the wait at 10000 ms of wall clock. If no paint was seen by then, I remove the filter and return the default TurnTime, whose fields are -1, rather than a misleading number. With the event loop now running after the click, the hand-written DeferredDelete flush in runSessionMode should no longer be needed. I still need to confirm the old board really is deleted by that processEvents pass before the next turn. The header comment on TurnTime has to describe the new span.

A test should check three things. A normal turn yields non-negative wall and processor times. A screen that is never painted yields -1 after the timeout. The filter is removed afterwards either way.